When a list file has an entry header ";[ID]" with no "Name=" line of its own, parsing goes wrong. That entry takes the next entry's name, and the next entry drops out of the list. If no "Name=" follows anywhere, parsing stops. Every entry should appear in file order. An entry without its own name, or with an empty one, should show its ID.

Today parseListFile finds ";[", then the closing ']', then searches forward from there with findIgnoreCase for "Name=" with no upper bound. The position then jumps past that name's line. So a nameless entry B grabs C's "Name=", and the loop resumes after it, which means C's header never starts an entry of its own. If no "Name=" is left, the loop breaks and every later entry is lost.

The fix is to bound each entry. I find the next ";[" after the ']' and search for "Name=" only in the text between. The loop then steps from header to header, not from name to name. If no name is found, or lineAt returns an empty string, the display falls back to the ID. The last entry's range runs to the end of the text, so its name must still be read when the file has no final line break. I'll update the header comment to match and replace the old "stops" test. The new test covers a nameless entry, the entry after it, an empty "Name=", and a final name at end of file.